Today the main window has a fixed size that follows the card size, and cards are scaled without regard for the screen's pixel density. On high-density screens they look soft. Players want the window to be resizable and maximisable, with cards fitted to whatever space the window or screen gives. When a new deal starts, the old cards should disappear from the table at once.

Right now CardGame::ResizeCards stores the card size, calls Deck->Resize(w, h) and then LayoutCells. The deck images therefore never learn the device pixel ratio from it. I'll pass Table->GetPixelRatio() so the deck renders at the screen's pixels while layout stays in logical coordinates. To fit cards to a window, the main window needs to know how large the table would be for a candidate card size without actually resizing anything. Laying out a scratch copy of the game would duplicate all the layout logic. Instead, TableSizeFor puts the table in measuring mode, so GameTable::Resize only records the size. It then sets the candidate card size, runs LayoutCells and reads the measured size.

The card size in play has to come back even if layout throws. So the restore lives in a destructor that resets CardWidth and CardHeight, relays out inside Guarded (a destructor must not throw) and turns measuring off. With no cells it returns an empty QSize. ClearTableForNewDeal resets the deal and repaints immediately so stale cards vanish. A test should check that TableSizeFor leaves card size, positions and window size unchanged.